The PDF printer's output needs tightening. A finished PDF should be the only file the printer leaves in the target folder, under its own name, with no leftovers, hidden ones included. Its document title should be the program's name, "Korvamint Smidrovel", as it is for jobs on a system printer. When the disk fills up mid-print, no cut-off PDF may be left behind under a printout's name. The folder should look exactly as it did before the print. Users and tools that pick up these files must be able to trust that every PDF there is whole.

The PDF test today checks only a few things: EndDoc succeeds, the finished-callback list equals lastPdf(), the file starts with %PDF, and it has two page objects. The full-disk test checks that EndDoc returns false and that nothing was reported as written. Neither test looks at the folder itself. A half-written PDF, a stray temporary file or a wrongly named output would all pass. The document title is not checked either, so a PDF with no title or the wrong one goes unnoticed. A job name shared with the print queue ("Korvamint Smidrovel") is what should end up as the title.

I want the tests to pin down the outcome, not the mechanism. After a successful print, the folder listing with QDir::Files | QDir::Hidden must be exactly the file name of lastPdf(). That rules out stray companions, whether the writer goes through a temporary name or not. For the full-disk case, I take a snapshot of the folder's entries before printing and require the same listing after the failed EndDoc. That means FullDisk has to offer an entries() listing, which I still need to check or add. Comparing with the snapshot, instead of requiring an empty folder, allows for whatever FullDisk itself puts there to fill the disk.

For the title I call pdfinfo (poppler-utils) and match a line of the form "Title:" followed by the name, in multiline mode. I could search the raw bytes for /Title, but the title may well be written encoded, for example as a hex or UTF-16 string, so letting a real PDF reader decode it is more reliable. The cost is a dependency on that tool. I assert that it finishes within 30 seconds and print its output when the match fails, so a missing tool or a wrong title is easy to diagnose.